When a print-out fails, the message tells the user a menu key that prints it again, such as F8 or F7. It says so even when that key's item is disabled or the signed-in user lacks the rights to open it. The message should name a key only when that key actually opens for the current user.

Today the "not printed" wording is fixed at construction. OwedPrintOut::said builds the text from the key name it was handed, and nothing checks the main window's menu bar, so a user without rights is sent to a key that does nothing for him. Elsewhere the reprint place becomes a structured value carrying the QKeySequence, and the text is produced lazily, so it can be asked at the time it is shown. That needs a hook from the message side into the main window. In the frmLABMain constructor I register lab::SetMainKeyOpens with a lambda that asks KeyOpensForSignedIn. That function walks the window's QActions, finds the one whose shortcut matches, and requires it to be enabled and, for a sub-menu entry, HasEntryRights.

I capture a QPointer rather than raw this, so a destroyed window does not dangle. With no window, the lambda answers true, matching the behaviour when no hook is registered. I would rather keep the menu logic in the window than copy the rights rules into the message code. Tests should pin three cases. A disabled F8 action drops the key from the text. A missing entry right drops it too. After the window is deleted, the key is named again.